The file-local constants in the channel validator store still use the old "k" prefix (kMaxValidatorLength, kMaxFileBytes). Tests elsewhere are dropping that prefix for plain descriptive names. This file should follow the same naming, so the codebase reads consistently, with no change in behaviour.

In its anonymous namespace, ChannelValidatorStore defines two limits: kMaxValidatorLength at 1024 and kMaxFileBytes at 8 * 1024 * 1024. usable() checks a validator's size against the first, and rejects it if any byte is below 0x20 or equals 0x7F. load() checks the file size against the second before opening. Nearby test code is moving away from the "k" prefix, for example kAtom becoming AtomDocument and kGuid becoming ChannelGuid. These two names are left over from that older style.

I only rename them, to MaxValidatorLength and MaxFileBytes, and update both places that use them. The values, the <= comparison in usable() and the > comparison in load() all stay as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other code needs to change. No new test is needed: the existing tests that cover validator length and oversized files should keep passing as they are, and a clean build confirms nothing still uses the old names.